On a heavily loaded machine, the adapter's version answer sometimes arrives just after the wait for it has timed out. The answer has already reached the port, but it is still queued in the driver or held by the reader thread, and the notify window has not received it yet. The adapter is then treated as one without a version. For the memory clear, that means it is erased without its permission query, and the catalogue read misclassifies it. A late answer that is already in transit should still count.

Today the reader thread loops over `ReadOnce`. It collects bytes into `buffer_` until the awaited length or the first-byte condition is met, and then hands them to the notify window with `SendMessageAbortable`. When a caller's wait for an answer times out, nothing asks whether bytes are sitting in the driver's input queue or inside the reader's half-finished read. So an answer that arrived a moment too late is lost to that decision, and it only surfaces later in some other state.

I want a way to ask whether the port holds received input that has not reached the window yet. That covers two places: the driver queue, which needs an `InputQueued` query on the port handle, and bytes the reader has taken but not delivered. For the second, I keep an atomic count. It is set to `got` after every partial read, cleared after the send to the window, and also cleared on any outcome other than Complete, so an abort or restart cannot leave a stale count behind. On top of that I build a helper that, after a timed-out wait, keeps dispatching messages while such input is waiting. It stops when the event is signalled, when nothing waits any more, or when a limit passes. The limit comes from `LinkParams.AnswerTimeout` at the call sites. Simply lengthening the version wait would slow every adapter that truly has no version, whereas this waits only when bytes are really there.

One edge case: a dispatching wait re-checks its predicate only when it wakes. After the reader hands bytes over and clears its count, it must wake the message loop so the predicate is looked at again. The callers must also re-check cancellation and link state after the extra wait. The catalogue reader needs more: a version answer that arrives only with the size answer is taken first, and a partial version buffer is cleared. Tests should cover an answer read by the port exactly as the wait runs out, an answer held back until the size request, a size answer split after its second byte, and an adapter with no version at all.